The exam import entry point is called `cjjs`, an opaque name that says nothing about its job. Every caller, from the command line and benchmarks to the tests, has to guess what it does. Give it a name that says it imports an exam, so the code reads plainly wherever imports happen.

The data layer exposes two overloads of `cjjs`, one for a single workbook path and one for a list of paths, which it imports as one exam. The single-path overload forwards to the list overload. The name is unclear, and call sites such as `ImportResult r = cjjs(state_, path, quiet)` don't read as imports. I'm renaming both overloads to `ImportExam` in the header and the definition, keeping their signatures and behaviour. Then I update every caller: the CLI import command, the benchmark and generated-exam helpers, and the import, hostile-import, habits, injection and exam-library tests. In this test file that means the `Import` helper and the refusal test that imports a broken workbook.

While I'm in the header, I'm marking `ImportResult` `[[nodiscard]]`. Now that the name reads like an action, a call that drops its result would hide a failed import. Nothing should change at runtime. The existing tests still pin the behaviour down: a broken file is refused, the library keeps two exams, and no third exam file appears.